The test and benchmark helpers describe a package to be built with a type called a "spec", and every helper and local variable follows that word (the hack generator in the bench game builder, the victim package in the damaged-download tests, the sample package in the load tests, the package writer tool). "Spec" reads like a specification of the package format rather than a recipe for one concrete package, which is confusing next to code that actually parses the format. I want that concept renamed consistently everywhere, with no change to the bytes any helper produces.

Right now the bench game builder has mudtHackSpec, which fills a PackageSpec: it picks IndexMinorVersion 2 with chance 0.7 and 1 otherwise, draws a resource count with LogBetween(5, 300), gives each hack a private group of 0x7E000000 plus the hack number, mixes in shared pool keys, then appends a STR resource, sometimes an OBJD (chance 0.3) and sometimes a BHAV in kIgnoredGroup (chance 0.2). gudtMakeBenchGame passes the result straight to gudtBuildPackage and writes the bytes. Nothing in that logic is wrong; the only problem is the name of the thing being filled, which suggests a format specification rather than a plan for one package.

I will rename the type to PackagePlan, the function to mudtHackPlan and the local from spec to plan, and do the same wherever the type appears: gudtBuildPackage's parameter and its uses of Resources, Holes and IndexMinorVersion, the put lambda and loop locals in the package-writing tool, VictimSpec and the WithStream locals in the damaged-download tests, and SampleSpec in the load tests. The declaration of the struct itself probably lives in a shared header that also needs the rename; I need to check that and grep for any remaining PackageSpec or Spec-suffixed helpers so the vocabulary ends up uniform.

I could keep the old name alive with a type alias to make the change smaller, but that would leave two words for one idea, which is exactly the confusion I want gone. A straight rename is cheap because every use is in test and tool code that compiles together.

The one thing I must be careful about is not to disturb behaviour. In mudtHackPlan the order of random draws has to stay identical, since the bench game is generated from a seeded Random and its stats (HackPackages, BehaviourResources, ApparentBytes, WrittenBytes) depend on that sequence. Field names inside the struct (Resources, Holes, IndexMinorVersion) stay as they are, so gudtBuildPackage still emits the same header, index entries of 20 or 24 bytes, and hole table. No new test is needed; the existing load, corruption and writer tests should pass unchanged, and generating a bench game from the same seed before and after should give identical stats and files, which is the check I would rely on.